The parameter editor takes the whole link state, even though it only touches the image copies, the scheduler's reconnect request and the view flags. The editor's tests have to be updated so they still build and run once the editor's constructor asks only for those parts.

Today the editor test fixture builds a link::LinkState and hands it straight to ParameterEditor. The fixture is a class with a protected section, and the test file gets LinkState only through what the editor header pulls in. The editor is being narrowed so it depends on link::ImageCopies, link::SchedulerState and a const link::ViewFlags, gathered into one parts struct. So its header stops including LinkState.h, and this test loses that include indirectly. I add the include here myself and build the editor with {state, state, state}. That only works because LinkState probably derives from or converts to each part. The same pattern is needed in the grid view test and elsewhere.

I keep the full LinkState in the fixture instead of building separate parts. The tests already load images into it and read its fields, so each part is a view of the same object and behaviour stays as it was. I also turn the fixture into a plain struct. The existing assertions should still pass without changes. The thing to check is that the three references alias one state, so edits are seen through state.workingCopy and ReadAgain sets reconnectRequest.